With antialiasing on, a canvas that works in sub-pixel units still clips in whole device pixels. Anything drawn through a clip path, such as a fill clipped to an ellipse (frames and fills draw this way), comes out with hard, stair-stepped edges, while the same ellipse filled directly gets smooth, partly covered edge pixels. Clipped drawing should be shaded by its sub-pixel cover just like a direct fill, and look the same as one. Whole-pixel drawing and canvases without sub-pixel units must stay exact as they are today.

Today `TCanvas` keeps the clip only as an optional `QRegion` in device pixels. `SelectClipPath` turns the current path into a fill polygon scaled down from units to device pixels, rounds it to integer points and builds a region from it. `CombineClip` then intersects, subtracts or replaces that region against the current clip, or against the device rectangle if there is none. Whatever sub-pixel detail the path had is gone at that point, so the backend can only clip along pixel boundaries. That is why an ellipse used as a clip has jagged edges while the same ellipse filled directly is smoothed.

The region still has uses. `DeviceClipBox` and the non-smoothed backend path probably depend on it, so I keep it and carry a second description next to it in the saved state. This is `ClipPaths`, a list of shapes in backend units whose common part is the clip, and it is filled only when `FSubPixels > 1`. I keep the shapes apart rather than intersecting them into one path. `QPainter` can intersect clip paths itself, and boolean path operations are costly and can lose precision. Subtraction is the exception. The painter cannot subtract a clip, so for `ccDiff` I subtract from the last shape in the list, starting from the device rectangle if the list is empty. `ccCopy` clears the list first. I still need to check how any other combine modes fit this scheme. `SetClipRegion` rebuilds the list from the region, scaled up to units, so the region and the paths always describe the same clip.

`RestoreDC` decides whether the clip changed by comparing regions. With paths in the state as well, that comparison no longer covers everything, and comparing lists of paths is clumsy. I give each clip state a serial number from a process-wide atomic counter, taking a new one on every change. Two states then have the same clip whenever their serials match. Because the counter is global, a serial is never reused.

Rectangles need care. If `IntersectClipRect` clipped at the exact sub-pixel bounds of a shape, the shape's smoothed edge along those bounds would be cut a second time and lose its partial pixels. So on a sub-pixel canvas I convert the logical rectangle to units, normalise it, and round it out to whole pixels before making the unit path. The device region is computed as before. `ExcludeClipRect` uses the device rectangle scaled to units. A shared helper that turns a device rectangle into a unit path serves both, as well as the `ccDiff` fallback.

The backend has to change too. The `TPainterCanvas` `DoClipChanged` override needs read access to the paths, so the canvas exposes them through a protected accessor. When a region exists and the list is non-empty, the painter keeps its outer clip region if there is one, applies the unit transform, and sets each path in turn. The first path replaces the clip unless there is an outer clip; every later one intersects. With one sub-pixel per pixel the list stays empty, so the existing region branch runs unchanged.

The test should draw the same scene twice with antialiasing: once with the ellipse filled directly, and once as a clip path selected with `ccAnd` inside SaveDC/RestoreDC, with a rectangle filled through it. Both versions must meet the same expectations against the exact drawing. Pixels deep inside stay black, the half-covered pixel of the box stays near mid grey, the total ink matches the area, and the edge shows intermediate shades. That last check is what catches clipping that has fallen back to hard pixels.